This test file defines its own pseudo-terminal pair class, in which the window's port opens the terminal end and the test plays the device. Other tests now need the same pty device too, for example for boot-check behaviour. The helper should be shared through the test support code rather than copied into each test file, so every test uses one implementation.

Today the test's anonymous namespace holds a PtyPair class. It opens a master with posix_openpt, calls grantpt and unlockpt, and keeps the ptsname path. It offers isValid, path, send (a write whose byte count must match the data's size) and hangUp, which closes the master and is also called by the destructor. Nothing in it is specific to this test. Other tests that drive a serial device, probably the ones around boot checks, want the same thing. Copying the class would let the copies drift apart, so I move it into a shared header under support, next to mainwindowaccess.h and testenvironment.h, and include "support/ptypair.h" here.

The class body moves unchanged, so choosePort and the tests that use PtyPair keep compiling. I still need to check that the new header includes what the class needs on its own: QString, QByteArray, fcntl.h for O_RDWR and O_NOCTTY, stdlib.h for posix_openpt, and unistd.h. I also need to add the file to the test support build sources if they are listed there. The existing tests are the check: they must still open the port, send bytes, and see the hang-up exactly as before.